Expanding a bill of materials into its tree only works on SQLite. The walk of the tree is saved into the temporary walk table with SQLite's JSON functions, and the query that gathers the product's lines starts its recursion from a bare parameter. Neither of these works as written on PostgreSQL, which the server is now meant to support as well. BOM expansion should give the same tree on both databases: the same nodes, levels and parent links, with the root row carrying the product's number. Large trees up to the existing node limit must keep working.

Today TreeWalk builds `walk_` as a JSON text of arrays of nodeId, parentNodeId, sysId, parentId and lev. It closes the text with `]` and runs kFillTree once. That statement unpacks the JSON with `json_each` and `->>` and fills in the product number where lev is 0. The statement is tied to SQLite. kLines seeds its recursive CTE with `SELECT :product`, an untyped parameter. PostgreSQL probably cannot settle a type for that column in a recursive union, so the query fails there.

The obvious alternative is to translate the JSON statement per dialect, using jsonb_array_elements on PostgreSQL. That gives two SQL texts to keep in step, and other procedures, such as the stock ledger, are dropping the same JSON pattern. There is now a shared `insertRows` helper that writes multi-row `VALUES` statements with named parameters and splits them so each statement takes no more than 1900 parameters. So I keep `walk_` as a vector of protocol::Row. Each row gets six values, and the sixth is `product_` for the root (lev 0) and null otherwise, which replaces the CASE in SQL. kFillTree shrinks to the `INSERT INTO temp.qk_bom_walk` prefix. The values now arrive as bound integers and text, not pulled out of JSON, which should also help the column types line up on PostgreSQL. For kLines I seed from `SELECT DISTINCT productNo FROM bom WHERE productNo = :product`, so the column takes its type from the table. A product with no bom lines gets an empty seed, but the final join already needed lines whose productNo equals the product, so the result is the same. DISTINCT keeps the seed to one row.

The node-limit check in the node-adding code stays as it is. Six columns give 316 rows per statement, so a big tree becomes several inserts inside the same transaction instead of one. An empty walk is a no-op in the helper, where before it left the text as a lone `]`.

Tests should expand a multi-level BOM on both dialects. They should check that the walk table holds the right node ids, parent nodes, levels and root product number. One tree should be wider than a single chunk to pin down the splitting. A product with no lines should still yield a tree containing just its root.